Appending a message record to an SMS log that is stored in Windows-1252 can write bytes that the log no longer recognises when it is read again. A record such as "Viel Spaß…" behind a sender like "Müller" is then not found at the next reading, and the log does not keep just one copy of it. An appended record should stay in the file's existing encoding whenever the whole file still reads back correctly, so the next reading finds it.

Today Anhaengen detects the file's encoding with Erkennen on the old bytes. An ANSI file whose appended text would not stay ANSI is rewritten as UTF-8 with the mark. Every other case goes through Dateibytes with the detected encoding, and for a UTF-8 file the mark is left off. My suspicion is that Dateibytes judges the new lines on their own. "ß…" in Windows-1252 is DF 85, which on its own is valid UTF-8, so the tail probably ends up in bytes that do not match the Windows-1252 file around it. The old line "Müller" then decides how the file is read back, and the appended record no longer matches what SMSLog looks for.

The fix is to judge the lines behind the file's bytes. Bleibt_Ansi already does this with the old content. If the file is not ANSI, I append text.toUtf8() with no mark. If it is ANSI and still reads back, I append Kodieren(text). Otherwise I keep the rewrite to UTF-8 with the mark.

A Textdatei test should pin the exact bytes, "M\xFCller\r\nViel Spa\xDF\x85\r\n", and check that Lesen returns both lines intact. An SMSLog test should append the same record in two separate readings of a CRLF Windows log and expect the file to hold the old content plus the record exactly once.